Argument-free methods that only read an object and return a number or a truth value each take a borrow and then give it back on every call. The calls are cheap, so this bookkeeping is a noticeable share of their cost. They should become faster. They should still refuse with the same RuntimeError when the object is held exclusively.

Today call_noargs builds a Borrow guard on obj->flag for every method. For a shared method that means incrementing the counter, running the member, converting the result and decrementing again. When the result is arithmetic and the method takes no checkpoint, nothing in that span releases the interpreter lock or runs Python code, because converting a number or a bool calls no user code. So nobody else can take an exclusive borrow in between. The only thing the guard really contributes is the check that no exclusive borrow is held already, which is flag.state < 0.

I add a compile-time predicate covering shared access, an arithmetic Result and no checkpoint argument. When it holds, the call does only that check and then invokes the member. The error message moves into a shared raise_mutably_borrowed helper, so Borrow and the fast path cannot drift apart. Methods with parameters and other return types keep the full borrow. A test should show that a numeric getter still raises "Already mutably borrowed" while the object is held exclusively, and that it still returns the right value normally.